The watch list's quote-source fallback has its own rotate-and-remember logic. Meanwhile the panel kinds gain a shared way of choosing among sources. The quote list should choose its source the same way the panel kinds do, keeping its [Quotes] Sources order and Netease fallback, so the fallback behaviour does not drift between two copies.

Today QuoteSourceChooser keeps its own QList<QuoteSource> and an index, m_current. CycleOrder walks the list from that index, wrapping. Answered moves the index to the answering source if it is in the list. An empty list becomes Netease alone. The panel kinds will use a SourceChooser that works on string keys, so I want the quote chooser to wrap that and not duplicate the rotation. The public surface stays the same: CycleOrder, Answered and Current. Only the constructor changes, to take a const reference, and Current moves out of line, so callers should be unaffected.

The mapping between QuoteSource values and keys goes through QuoteSourceKey. An empty list still falls back to the Netease key. Mapping back, an unknown key falls back to Netease. The quote sources are not remembered between runs, only for the current run, and the comment should say so. I still need to confirm that SourceChooser keeps the answering source first and wraps the others in order, as the old code did. A test should pin down the cycle order after Answered, the empty-list fallback, and Current.